The dorvanex_bench tool has no --version option. Each of the project's command-line tools parses its own arguments by hand, and they drift apart in small ways: which options they know, how they word errors, and which exit codes they use. The bench should answer --version like the simulator does, and it should handle -h/--help, unknown options and extra arguments the same way as the other tools. Missing or non-runnable programs should still be reported, followed by the usage text and exit code 2. The usage text should list --version.

Right now main in the bench reads argv by hand. On -h or --help it prints the usage to stdout and returns 0. It reports "unexpected argument" when there is more than one argument and "unknown option" when the first one starts with a dash. It picks the program to run from argv[1], falling back to DVX_EXE, and checks it with access(X_OK). Any failure prints "dorvanex_bench: why" plus the usage to stderr and returns 2. There is no --version. link_bench and read_program_bench each carry their own copy of the same logic with slightly different rules.

I'm moving all of them onto the shared command-line parser in platform/command_line.h. For the bench I describe the program once, at namespace scope: its name, DVX_VERSION, the usage text (now listing --version), no options, and at most one argument. main then calls parse, and if answer returns a code, main returns that code. That covers help, version and bad input in one place. I could keep patching each hand parser instead, but they already disagree with each other, for example link_bench's special case for negative numbers. One description per tool is easier to keep consistent.

The check the shared parser can't do for me is whether the program can be run. That stays in main: if line.arguments is empty I use DVX_EXE, otherwise the given path. If access fails I call refuse with "cannot run …" and strerror(errno), so the message keeps its old shape and presumably still exits with 2. I should still check what refuse prints and returns, and how parse treats a lone "-" or "--". Tests should pin down the following: --version prints the version and exits 0; -h prints the usage to stdout and exits 0; two arguments are rejected with code 2; an unknown dash option is rejected; and a non-executable path reports "cannot run" with code 2. QApplication still receives the original argc and argv.